Moving objects on the tile map gets slow as maps fill up. A creature's step removes it from its draw-order list and inserts it again a little way off, and today each removal and each insertion walks the list from its head. Putting an object that is already in one list into another also leaves the first list broken. Separately, owners such as the soldier manager want to keep objects indexed by place and by flags, but positions and flags change through many routes without telling anyone. Steps should cost little, an object should belong to one list at a time, and every position or flag change should be observable.

Today the lists are singly linked through m_next. InsertInList first walks the whole list to see whether the object is already in it. It then walks from the head again to find the first node whose key is above the new one, and it returns the new head. RemoveFromList walks from the head looking for the node before this one. A step therefore costs two or three passes over the list. Nothing records which list an object is in, so inserting it into a second list overwrites m_next while the first list still points at it. Position and flags are plain fields that Reset, Read, Copy, SetPosition, SetFlags, AddFlags and RemoveFlags assign directly, so an owner cannot keep an index current.

I'll make the lists doubly linked and give each object an m_list pointer to the head it belongs to. The head is passed by reference now, so it also names the list. Membership and removal become constant time. RemoveFromList unlinks the object and returns a node that stood beside it, the previous node if there is one and otherwise the next. InsertInList takes an optional near node of the same list. From near it steps back while keys are above the new key, then forward past keys not above it, which keeps the rule that equal keys stay in insertion order. TileMap can keep the node returned by a removal and pass it to the following insertion, so a short move costs a few steps. I could have used a tree or a per-row bucket instead, but the drawing code walks m_next in order, and a neighbour hint keeps that walk as it is while removing the cost of a step.

Keys that are not a number need care. Because a comparison with NaN is false, a NaN key stops the forward walk at once, so a search from the head puts it first. That becomes the documented rule. A search from near would not find the same place, so I skip near when the new key is NaN. Once a list holds NaN keys it is no longer truly sorted, so TileMap counts them per list and stops passing a near node when any are present. An object that is already in this list keeps its place and its old key, as before. An object in another list leaves that list first, and TileMap then drops its saved neighbours because one of them may have come from the list being left.

For observation I'll add protected virtual hooks, PositionChanged and FlagsChanged(before), and route every write through them. Flag writes go through a private ChangeFlags that reports only a real change. Read is split so that a wrapper compares the flags before and after ReadFields and reports once, even when the read fails partway. Copy reports both hooks and no longer cuts the link. Reset goes through ChangeFlags and ClearLink. Entity overrides the hooks so a soldier can tell its manager, and it adds SetCandidateUnreported for the soldier cells' own candidate marks. Any direct writes to m_flags or m_position elsewhere still need checking.

The callers have to change too. Every caller that assigned the returned head from InsertInList or RemoveFromList must now pass the head by reference. TileMap's clearing code must also reset the saved neighbours and the NaN counts.

Tests should cover these points. Insertion with a near node should give exactly the same order as insertion from the head, including the order of equal keys. A NaN key should go first. A second insert into the same list should change nothing. Moving an object between lists should leave both lists consistent in both directions. Removing an object that is not in the list should return null and change nothing. The hooks should fire on every route, with the correct flags from before, and FlagsChanged should not fire when the flags do not change.